A socket connection to a remote application server currently has two gaps. It cannot log on, because the server object is opened with only its class name and there is no user or secret to send. It also waits forever when the server hangs, because every call blocks until an answer arrives. The connection should log on as a configured user. When no user is configured, it should use a process-wide default that the shell sets for the user it runs as. Calls over TCP should fail with an error naming the server once a configurable wait passes, instead of blocking the client indefinitely.

Today TSocketConnection::OpenAt refuses an empty address and builds a TRpcClient. It connects to address and port and then calls OpenRemoteObject with the client and serverName_, so "@Open" carries the class name and nothing else. TRpcClient::Call does blocking asio write and read calls with no limit, so a server that stops answering leaves the caller stuck inside the call. The header describes the in-process case ("127.0.0.1"), which needs no logon, so only the TCP branch of OpenAt changes.

For the time-out, the connection gets a ReadTimeout property in milliseconds, defaulting to DefaultServerReadTimeoutMs, with negative values clamped to 0, which means no limit. OpenAt passes it to the client with SetReadTimeout before Connect, so it takes effect at the next Open and not on a live connection. On the client side, each transfer becomes an async operation run for at most the time-out. A late answer must close the socket, because it could no longer be told apart from the next call's answer.

For the logon, the connection gets UserName as a published property and SetSecret as a plain setter. The secret is deliberately not a property, so it never shows up among the streamed properties. If userName_ is empty, OpenAt falls back to a process-wide default set through SetDefaultServerLogon. That default lives in a function-local static guarded by a mutex, because the shell may set it while connections open on other threads. OpenAt copies the user and secret under the lock, then makes the remote call outside it. OpenRemoteObject gains user and secret parameters with empty defaults, and an empty user keeps the class-name-only "@Open".

Tests should pin down several things. The configured timeout should reach the client. An explicit UserName should win over the default. An empty UserName should pick up the default. The secret should never appear in a property listing or in error text.